The controller link can only reach a local serial port today. Many sites put their controllers behind a serial device server on the network, reached either as a raw TCP connection or through the Telnet COM port option (RFC 2217). Users need to name such a server as the line's device and have commands, replies and uploads work as with a local port. A server that cannot be reached, or that turns the client away because its port is taken, should end the operation with a clear reason. The reply time-out should measure only the controller, not the time the connection takes.

The link owns a QSerialPort directly. openPort sets the name, baud, parity, data and stop bits from m_line, then opens the port synchronously. sendText writes first through DirectWrite and puts the rest into the port's buffer. onReadyRead reads by the count of bytes waiting, and onPortError turns a resource, read or write error into portLost. Every path assumes the port is local and that open either succeeds or fails at once. A network device breaks both assumptions. It is not a QSerialPort. Its open runs in the background: the connection is made, then it settles (raw) or negotiates (RFC 2217). It can also fail well after openPort has already returned true.

I move the port handling behind a LinkTransport interface with two kinds. SerialTransport keeps the local port's behaviour, and the direct write, the read loop and the loss diagnosis probably move there. NetworkTransport holds the TCP connection. SerialLink then talks only in transport terms: open, isOpen, isReady, write, discardInput, drain and close, plus the signals received, ready, lost and openFailed. I pick the kind from NetworkPort::isNetwork(m_line.device). I keep the existing transport when its kind still matches, and replace it and reconnect the signals when it does not. One option is to create a new transport at every open. That would reconnect four signals on every chain for nothing, and the network transport already makes a fresh connection at each open anyway. Before each open I pass the language, and for a network transport I also pass intervals.connect and intervals.settle through setTiming. The new Intervals fields default to 2000 ms and 50 ms.

The hard part is the reply timer. With a network port, sendText returns while the connection is still settling or negotiating, and the transport queues the text. If m_timer started now, the connect time would count against the controller. So setReplyTimer(interval) checks for a transport that is open but not ready. In that case it stores the interval in m_replyPending instead of starting the timer, and onReady starts the timer then. setReplyTimer(true) has to go through the same path, setReplyTimer(false) and stopTimers must clear the pending value, and closePort clears it too. Otherwise a stale interval would start the timer on a later ready. replyTimerActive in the header also counts a pending interval, so callers that poll it still see an exchange in progress.

A late open failure becomes its own signal. onOpenFailed prefixes the device, closes the port, stops m_timer and emits openFailed. CommandSet connects to it and reuses the same handler for an immediate failure in send, so both paths end the exchange with the reason instead of a reply time-out. onLost keeps the old portLost contract and keeps counting m_portLosses, which CommandSet compares to spot a loss during the write. When the device is empty, the error message comes bare, without the prefix, as before.

Other changes go with this. The header drops QSerialPort, forward-declares LinkTransport and holds it in a unique_ptr, and isOpen moves out of line. The command-line setup rejects a malformed network device as a usage error. The settings can check a network port with NetworkProbe.

Tests should cover several cases. With a network transport that is not yet ready, replyTimerActive is true but m_timer is not running, and the timer starts on ready with the stored interval. A failure while connecting emits openFailed exactly once and leaves the link closed with no timer running. Switching the device between a serial name and a network name replaces the transport, while reopening the same kind keeps it. closePort and stopTimers clear a pending reply interval. A lost connection still raises portLost and increments portLosses.